When several bridges are found and none is named, the config command (like the others) fails without telling the user to pick one with --bridge. Commands should also take one shared run settings value rather than just the client configuration, so every command behaves alike.

Today run_config_command calls discovery::select_bridge(options, client_config).get() itself, then fetches the configuration with that same client_config. Every command repeats this pattern, so when discovery finds more than one bridge and the "bridge" option is absent, the failure reaches the caller and nothing asks the user for --bridge. The command signature is also fixed to Hue::ClientConfig. That leaves nowhere to carry other per-run values, such as the find wait that lights currently reads from an environment variable.

I am moving all commands to the shared CommandFunction shape, which takes the commands Settings. Bridge choice goes through the common selected_bridge helper, which prints the --bridge hint before rethrowing. Here that means swapping the parameter type and using settings.client for get_configuration. The discovery/selection include can go. The auth, deauth and firmware branches stay as they are. A test should check that with two bridges and no --bridge, the config command prints the hint line and still throws, and that with one bridge it reaches the configuration.